When a page-tree node carries a string value that contains the text "/Count", the page count is taken from inside that string instead of the node's real /Count key. Only genuine dictionary keys should count, for literal strings, hex strings, and strings containing a percent sign.

Today ReadPageCount walks every token up to endobj and sets PageCount whenever a token equals "/Count". For "/Count 3 /T (/Count 9)" the later hit inside the string overwrites the real value, and the existing test even pins that as 9. A key inside a string is not a key. The fix belongs in the tokenizer that ReadTokensToEndObj uses, which probably now reads through Reader. It should return a literal string, with its nesting and escapes, and a hex string as one token each, so the comparison never sees their contents. I could make the loop stop at the first /Count instead, but that fails when the string comes before the key, and it leaves the real fault in place.

One edge case is a "%" inside a literal string. It must not start a comment, or it would swallow the ">>" and anything after it. Real comments must still be skipped, and the existing "% /Count 9" case covers that. For the tests, I change the string case to expect 3. I also add a case with a hex-string /T and a /U string holding "%", which should yield 4.